Several test suites build their own scratch directories under the system temp path. They name the directories by process id, create them by hand, and clean them up by hand. Each copy differs a little, and one leaves its file behind if the test fails early. I want one shared, self-cleaning temp-directory helper that every test uses, so setup and cleanup are consistent everywhere.

In RemoveDirIfEmptyTest, SetUp builds root_ from fs::temp_directory_path(), the "mixhall-rmdir" prefix, getpid() and the current test name. It removes anything left at that path and creates it, and TearDown removes it again. The metrics FakeProc and the promtool check repeat the same pattern. The promtool version deletes its file only at the end of the function, so an early exit skips the cleanup. I am moving all of them onto a scoped temp-dir type in the tools testkit whose destructor removes the tree. The fixture then holds a ScopedTempDir member and binds root_ as a const reference to its Path(), so the existing tests keep using root_ unchanged.

Member order matters here. dir_ is declared before root_, so it is built first and the reference is never bound to an unbuilt object. The helper has to give unique names per test, and it must not require the test name, which the old code put in the path. A test should confirm that the directory exists during the test and is gone after the fixture is destroyed.